The tray menu lets a user switch night and normal mode by hand, and a schedule can now be set, but the menu has no way to turn that schedule on or off. I want a checkable "自动 [Automatic]" item between Normal and Exit. It should be greyed until a schedule exists. Setting a schedule should enable it and check it. Clicking it should pause or resume the schedule, and the check mark should always match whether the schedule is actually running. The Qt menu tests should cover this, and the expected item lists should include the new entry.

The Qt window builds its popup from a fixed list of three ids: Night, Normal, Exit. Each item is checkable only if its layout entry starts checked. The monitors submenu goes in above Exit. Nothing in the menu reaches the schedule, so a user who has set one cannot pause it from the tray. The fix goes into the test file that exercises that window. It has to follow the window's new fourth item, `mnuAuto`, which sits between Normal and Exit and is greyed by default.

The item's state belongs to the form, not to Qt, so I don't want the action's own toggle to decide the check mark. A checkable QAction flips its check before `triggered` fires. If the handler then asks the form to toggle, the two flips could cancel out, or leave the mark disagreeing with `scheduler()->automatic()`. The handler therefore restores the form's current state first and then calls `mnuAuto_Click`. The form reports back through `showAutomatic`. That is why the test triggers the action twice and checks both the mark and the scheduler's flag each time. A single trigger could pass even if the two toggles cancelled each other.

The test should pin down several things. The caption is "自动 [Automatic]" and the item is checkable. After `Form_Load` it is neither enabled nor checked, because no schedule is set. After `setSchedule` with a parsed "22:00-07:00" it is both enabled and checked, since setting a schedule turns Automatic on. Then it goes off and on again across two triggers, with `form->scheduler()->automatic()` following each time. The test dereferences `scheduler()` directly. The header says it is null on a platform without a clock and an alarm, so I'm assuming the memory platform used by these tests supplies one. That still needs a look. The test also needs the header for `Scheduler`, which `frmMain.h` only forward-declares.

The existing monitors-submenu test lists visible item texts, so both of its expectations gain "自动 [Automatic]" after Normal. With two lit outputs, the submenu still sits between Automatic and Exit. Once an output goes dark and the submenu hides, the list is Night, Normal, Automatic, Exit. The item stays visible even while it is greyed, so it belongs in both lists.